The item list view's info mode has its own column layout logic, while the master-level editor helpers lay out lists in a similar way. These two can drift apart. Lists in the editors should toggle between the compact single-column view and the full info view the same way the master code does.

Right now ItemListView::ApplyLayout hides the header when info mode is off and then computes columns itself. In info mode it unhides every column and sizes each to its header text's horizontalAdvance plus 16. It then widens column 0 to at least half the viewport. Otherwise it hides columns 1 onward and stretches column 0 to the viewport width minus 20, with a floor of 40. This is probably a second copy of what the master-level SetInfoView helper already does, so the two could disagree. I'll keep the setHeaderHidden call and hand the rest to qlmw::SetInfoView(this, info_) from ui/master/EditorHelpers.h. That way one place owns the rule.

I still need to confirm that the helper gives the same widths and hides the same columns. I also need to check that it doesn't touch the header visibility in a conflicting way. resizeEvent probably still re-applies the layout, so the helper must stay cheap. A test should pin down, for both modes, which columns are hidden and that column 0 takes the expected share of the viewport.